Finishing a scan with a very large number of trustees (tens of thousands and up) costs more time and memory than it should. At the end of each scan, the run's full log, the generated summary report and every reported trustee record are duplicated into the result, even though the run never reads its own copies again. With big directories, the peak memory of the process and the scan time both carry this extra weight. The scan should produce exactly the same summary, details, trustee list and entry status as today, without the needless copying.

Today `TScanRun::Output` starts by appending `FLog` to `result.Details`, appends the list returned by `BuildReport` to `result.Summary`, and pushes a copy of each trustee that passes `U_ReportListsTrustee` into `entry.Trustees`. All three are copies. The report is a temporary, and after `Output` the run's log and `FAnalysis.Trustees` are not read again. So each large scan briefly holds two full sets of log lines and trustee records. `ReportNewLines` also grows its two local lists one line at a time, which adds reallocation for big results.

I plan to move the data instead of copying it. For the string lists I need a small helper that moves items across, but only when the target is not sorted. A sorted `TStringList` has to place each line in its sorted position, so in that case I fall back to `Append` and leave that behaviour as it is. For an unsorted target, I reserve room and push the moved items onto the end. This keeps their order, and probably their values, as the current append does. The summary report can be moved straight in because it is a temporary. Trustees can be moved in the filter loop, and afterwards I clear `FAnalysis.Trustees` so nothing is left in a moved-from state.

Order matters for the log. `BuildReport` reads `FLog`, and so does the loop that gathers error lines into `entry.Errors`. So the move of `FLog` into `result.Details` has to come after both. It can no longer be the first thing `Output` does. After the move I call `FLog.Clear()`, because the state of a moved-from list is otherwise unspecified. `DetailsAvailable` reads `result.Details` only after the move, so it still sees the full list. In `ReportNewLines` I reserve `Count() - reported`, clamped at zero, in case the reported counters ever exceed the current counts.

A test should check that after a scan `result.Details` holds the log lines in the same order as before. It should also check that `result.Summary` matches the old report, that `entry.Trustees` has the same filtered set, and that `entry.Errors` and the status are unchanged. A sorted destination list should still come out sorted. The changes elsewhere to record processor time in the benchmark should help show the gain.